The mode picker in the recording controls shows only text, because every caller passes an empty icon. Each segment should show its mode's symbol from the app's icon set before the title. The symbol should stay readable when the segment is selected and highlighted.

Right now SegmentedPicker::addSegment takes a ready-made QIcon. It switches a segment to text-only when that icon is null. RecordingControlsView passes QIcon() for every mode, so the modes have no symbols. Letting the caller build an icon per mode won't work well. A checked segment sits on the highlight colour, and one fixed-colour icon would be hard to see there. The picker knows which segment is checked, so it should own the icon. Callers will pass a symbol name, for example from recordingModeSystemImage. The picker will keep that name on the button and rebuild the icons whenever the checked state changes.

I'll keep the name as a button property. A private tintSymbols() will go through the group's buttons and build each icon with symbolIcon. Checked buttons get the HighlightedText colour, and the rest get the default colour. It runs after each addSegment and on idToggled. Every segment now has a symbol, so the text-only style goes away. A later palette change probably won't re-tint until the next toggle, and that may need a look. A test should check that setCurrentId changes which segment gets the highlighted tint and that every segment has a non-null icon.